Every new Run-key entry that appears gets held back, even when the user has already said which programs they trust. Users want their own rules to let matching new entries straight into the allowed entries. Those entries should still be counted and recorded, so the history shows which rule let each one through.

Today NewcomerRoad::meet handles one exception before holding a newcomer: a changed allowed entry whose signer stayed, which goes to meetUpdate. Any other arrival is held with holdEntry in the store it arrived into. I want a second exception that applies only to a genuinely new entry: no change, and arriving into Appeared. If a rule matches such an entry, it goes to a separate meetByRule path that holds it in Safe instead. Rules only make sense for entries Keelhold itself starts, so ruleFor returns nothing unless the entry's place is a Run key and it is not a subkey entry. It also skips resolving the program path when there are no rules. The signer lookup is passed lazily, so it runs only when a rule needs it.

Meeting gets a rule id so callers can tell the entry passed by rule. meetByRule mirrors the normal failure handling: administrator needed, not held, and a switch that stayed. It records a rule hit, and it writes an AllowedByRule history event unless the arrival is quiet. History lines gain a trailing rule field, and decoding has to tolerate older lines without it. The rules key joins the ledgered keys. Tests should pin that a matching Run-key newcomer lands in Safe with the rule id set, and that subkey or non-Run entries are ignored. They should also check that a changed entry never takes this path and that old history lines still decode.